Manifest signing lives under the release component, even though manifest parsing, the update tests and the fuzzer all depend on it. The release command-line tool (keygen, sign) and the other callers should use the signing code as part of the manifest component instead. This puts signing next to manifest verification and stops consumers from depending on release internals.

Today this tool includes "release/release_signing.h" and calls tavoro::release::generate_key_pair in keygen and tavoro::release::sign_manifest in sign. The key pair and signing functions are really about manifests: parse_manifest takes a public PEM and checks the signature. Keeping them under release forces the update tests and the manifest fuzzer to reach into release. So I am moving the header to "manifest/signing.h" and the namespace to tavoro::manifest. Function names and signatures stay as they are, so each call site only needs a new include and qualifier. The surrounding logic does not change: writing the private key with mode 0600 and the public key with 0644, reading the manifest JSON, and dumping it with indent 2.

I will keep no forwarding header under release. A shim would hide stragglers, and a clean move lets the compiler find every caller. The build files for both components probably need updating so the sources and library dependencies follow the move. I also need to check that nothing else still refers to release::KeyPair. The existing update-server tests and the fuzzer already exercise generate, sign and verify, so keeping them compiling and passing against the new namespace shows the move worked.